The benchmark program that drives one of the three gas windows (brisken, corvale, lunsett) into its busiest state no longer fits the windows. They are now plain models built from a platform of services. They no longer reach into Qt widgets, pointer-style controls, a global mute switch or a programEnded signal. The tool should build each window the new way and show it through the desktop front end, so that the timings still cover drawing. Sounds must stay silent, and the program should still quit when the window ends.

Today `busyWindow` default-constructs each window. It types the count with `txtN->setText(QString::number(kMolecules))` and presses buttons through `->click()`. For corvale it sets `optOn->setChecked(true)`. `main` calls `gas::setSoundsMuted(true)` and ends the run by connecting `MainWindow::programEnded` to `QApplication::quit`. All of that assumes the window is itself a widget tree. The windows now take a `gas::Platform`, and their controls are value members with `edit` and `click`. The tests already build them from `RecordingPlatform::platform()` and compare `caption()` strings, so this tool has to follow.

I'll give `busyWindow` a `gas::ProgramHost&` and fill a `gas::Platform` with that host and `&gas::qtTextMeasure()`. The tests' driver fixture also sets `textMeasure` explicitly, so layout that measures text should match the desktop. The count becomes a `std::string` once and goes through `txtN.edit(count)`. The test files compare `caption()` against `std::string` values, so the controls probably speak std::string rather than QString. For corvale I'll use `optOn.click()` instead of forcing a checked state. That follows the path a user takes and lets the window react as it would to a click. A small `QuittingHost` whose `endProgram` calls `QApplication::quit()` replaces the signal connection. The timer lambda's `form->endProgram()` should then end the event loop through the host. I need to confirm that the window forwards `endProgram` to `platform.host`.

The mute call goes away. I'm assuming a platform without a sound service plays nothing, and the comment on `busyWindow` should now say the sounds are silent. That is worth confirming against what `Platform` defaults to. The windows no longer paint themselves, so I wrap the form in a `gas::MainWindowWidget` and `show()` it. Without that the benchmark would time only the model, not the drawing. I also call `gas::adoptPlatformColours()` before building, probably so the window takes its colours from the platform, much as the tests compare a box's `ForeColor()` against `gas::buttonTextColour()`. The widget must be constructed after `busyWindow` returns and live as long as `form`. As locals in `main`, the widget is destroyed before `form`, which is the right order. The include list gains the widget, text-measure and window-kit headers and drops the sounds header.

The output line still reports `form->gas().vp` and the platform name, so the check is that each program name still reaches its busy state and the program exits through the host rather than hanging. The run should print "true" for a moving piston where it did before.